When an exercise is meant to keep the image's values secret, the image read-outs still show the computed numbers, which gives the answer away. Those read-outs should show "?" until the correction is opened, the exercise is closed, or the user opens another configuration.

Today ParameterPanels::showState copies each of s.readouts into imageReadouts_ unconditionally, so any exercise bench shows its image position and size right away. The exercise entry already states whether its values should be hidden (e.hideValues), but nothing carries that through to the panels. I am keeping a valuesHidden_ flag on the panels and having showState write "?" instead of the readout while the flag is set. The setter only stores the flag; the next showState repaints, so the caller has to trigger a redraw. That keeps the panel free of bench knowledge. I also leave the visibility of the lower read-outs tied to s.lowerReadoutsVisible.

Around it, ExerciseHost gets a setValuesHidden hook. Opening an exercise passes e.hideValues. Taking over an exercise, opening the correction and showing the getting-started text clear it. MainWindow splits the load into loadCurrentFile so that an exercise load keeps the flag, while a configuration the user opens resets it. Tests should check that "?" appears in all four read-outs when the flag is set, that values come back after the correction or a user load, and that a refused file leaves the flag unchanged.